Rendering a text into a file or buffer of one's own means swapping the voice's output stream, and then every notification, progress report and failure lands on the voice's shared signals, mixed with other speech. Failures are not tied to their stream: a wait can throw the failure of a different text, and any new Speak discards an unreported one. Stopping is also fragile. A purge can block without limit on a stuck stream, and end-of-stream handlers run inside the purge call. I want per-stream speech that can be cancelled, with its own outcome, and stops that only request.

Today every job renders into m_stream, and all notifications go out through the voice's own signals: Word, Sentence, VoiceChange, Progress, EndStream and StreamFailed. Failure is a single m_pendingFailure string. It keeps the first failure seen, every Speak clears it, and WaitUntilDone throws it. So with two async texts queued, a wait can report the failure of a stream other than the one the caller cares about, or lose it entirely. purge() waits on m_idle with no limit until m_current is gone, and then emits EndStream directly for each dropped job, inside the caller's purge. Heard notifications are delivered by a timer that repeats every HeardPollMs while anything is pending, so the UI thread wakes on that interval even between words.

I want the job itself to carry its outcome. SpeechJob gets a mutex, a condition variable, an over flag, a failure string and an end() method that sets them and notifies. render() calls end() on success and end(description) on failure. If the job was cancelled, the failure is dropped, because a stream stopped on purpose may see its file closed under it and should not count as failed. The voice's WaitUntilDone then asks only the last job spoken through the voice's own stream, and m_lastFailureTold makes sure that failure is thrown once. For a caller's own stream I return a task object. Its wait() blocks on the job's condition and throws that job's failure every time it is called. The alternative was to key failures by stream number in a map on the voice. That leaves the question of who clears the entries, while the job already lives exactly as long as anyone cares about it.

Routing works through job->task. It is set and cleared only on the voice's thread, under the job's lock, and ownListener says whether the job belongs to a task. emitNotification, emitEnd, emitFailure and emitProgress pick the task's signals or the voice's. When the task is gone, its notifications are dropped instead of leaking onto the voice. Notification carries a shared_ptr to the job, and the queued lambdas hold one too, so no job dies under a pending event. isWanted checks the signal connections of the right receiver, so a long render into a file nobody follows does not queue a hundred thousand word events. SpeechJob becomes enable_shared_from_this for this.

Stopping should only request. cancel() marks m_cancelled if the job is current, or removes it from the queue and ends it. dropQueued ends the job at once but queues the EndStream, so no handler runs inside the call. purge waits at most PurgeLimitMs, since a stream stuck in a call to the sound server stops only when that call gives up. Because of that, I move the reset of m_cancelled to the worker loop, where it picks up the next job. Otherwise a purge that returns early could clear the flag while the old job is still running. The destructor ends the jobs still queued so no task waits forever. The task destructor detaches itself and then cancels, and a QPointer guards against the voice being destroyed first.

For heard notifications I make the timer single-shot. It sleeps until the device clock should reach the next position: the gap in bytes divided by the bytes per second of the stream's speech format, plus HeardSlackMs, clamped to int. I store bytes per second with each pending entry, at least 1, so a zero-sized format cannot divide by zero. Before the stream is heard at all, nothing is scheduled, and endHeard marks the entries due. Smaller things come along: endsSentence probably moves to a shared sentence header, GetVoices and GetAudioOutputs lose their unused attribute parameters, and audioOutputsFault exposes why no outputs were found. Callers of the old signatures still need a look.

Tests should pin down that EndStream never fires from inside a purge or a cancel, for both a speaking and a queued stream. They should check that a cancelled task is done and that its wait returns true. They should check that a wait reports the failure of its own stream only, whether the failing stream ends first or last, using a size-limited scratch file. A measurement should also count the meta calls and timer events that reach the UI thread.